A task that is created already in the "done" status gets no completion time. Tasks that become done through a later change do get one. It should not matter how a task became done: created-done tasks should be stamped with the current time, and a completion time supplied with the task should be kept.

Right now newTaskRecord stamps the given fields as new. It makes sure `tags` and `ai_prompts` are arrays and defaults `ai_generated` to false, but it never touches `completed_at`. The change-side rule, per its header comment, gives a task the current time when the changes set the status to "done" and there is no completion time yet. The creation path has no matching rule, so an imported or quick-added task that starts out done has a null `completed_at`. Anything that reads completion times would probably treat it as never finished.

I'll apply the same condition at creation. If the record is done and has no `completed_at` value, set it to `clock.isoNow()`. A value that is already given has to survive, because imports carry their own dates. A task that isn't done keeps a null `completed_at`. The header comment for newTaskRecord also needs updating. The test should cover all three cases: not done stays null, done with no time gets now, and done with a given time keeps that time.